The program-file tests still reach straight into the calculator's raw program memory arrays and its program counter field, both to set up state and to check results. That ties the tests to the calculator's internal storage layout and blocks making that storage private or changing how it is held. The tests should set steps and move the program pointer through the same paths the rest of the suite uses, and read memory and the pointer back through the calculator's read-only views. What each test checks should stay the same.

Right now these tests write `f.calc.programMemory[0][3] = 85` and `f.calc.pc = 12` directly. They assert on `programMemory[0][0]`, `programMemory[0][999]` and `pc`. The reset test compares `areaBase` against the raw row pointer `programMemory[levelArea[0]]`. Each of these assumes program memory is a public two-dimensional array and the program counter a plain public member. I want to encapsulate both. The tests are the last thing holding that layout open, and the same pattern runs through the printer, op, library, write-key and CLI session tests.

I'll do the writes through the keyscript helpers, since the suite already uses them for driving the calculator: `SetStep` puts one step into an area and `GoTo` moves the pointer. The reads go through the calculator's accessors, `Area(n)` for an area's contents and `Pc()` for the pointer. Because `Area` returns a view and not a raw pointer, the `areaBase` check becomes `Area(levelArea[0]).data()`. I could have used a test-only friend or left the fields public for reads. But routing writes through the same paths real code uses means the tests also cover whatever bookkeeping those paths do, so I prefer that.

That bookkeeping is the subtle part. Setting a step or moving the pointer through a proper path probably tells the host, for example that the listing changed. Two tests care about notifications. The refusal test asserts `f.host.notifications` is empty after a rejected load. The reset test expects exactly "registers 0-99" then "listing 0-999". So once setup is done with the helpers, I clear `f.host.notifications` before the load. Otherwise the setup's own notices would show up in what the load is judged on. The errors list needs no clearing, because the refusal test still expects the single "Unable to read program file" caption, prefixed with "f.ti: ".

In the reset test, `callLevel` and `levelArea[3]` are still set directly, followed by `SyncAreaBase()`. Those stay public for now, so I leave them alone. Other files need the same treatment. One printer test assigned `areaBase` straight to area 3; it should instead set `levelArea[0] = 3` and call `SyncAreaBase()`, so the base comes from the level table as it does at run time. Session tests should use `Poke` and `UserProgram()`. Files that don't include `KeyScript.h` yet need it added.

The tests should keep pinning down the same behaviour. Old-format doubles still load into the registers, with steps 0 and 999 reading 76 and 92. A file of the wrong size leaves register 7, step 3 and the pointer at 12 untouched, reports exactly one error and sends no notifications. A good load sets the pointer to 0 and the call level to 0, points the area base back at area `levelArea[0]`, and sends the two notifications in order.